When the sink well sits on fractures that belong to a cluster touching no face of the domain, the DFN flow system has no solution. Today fracflow says nothing useful about that. MINRES either runs to maxit, and the run ends with generic advice to raise maxit or loosen tol, which cannot help. Or it reports convergence on heads that mean nothing. The cause should be found and stated on standard error before the solve, whatever the solver then does, with advice to move the well or switch it off. Any run end should repeat that cause instead of the maxit and tol advice.

Today, when the DFN solve does not converge, runRealization builds its end reason with explainNoConvergence. That message speaks of MINRES stopping at maxit, names NoConDFN, and tells the user to raise maxit or loosen tol. That is the right message for a hard but solvable system. It is the wrong one when the system has no solution at all, which is the case when the well draws water from a cluster with no fixed head. Worse, an iterative solver with a large enough maxit can report convergence on such a system, and then the run goes on silently.

The cause is topological, so a graph search over the node table before the solve can detect it, regardless of solver. I plan to have runDfnFlow record the well nodes it finds in face-less clusters, together with the cluster count and how many internal nodes those clusters hold, in a new isolatedWell field on DfnFlow. It will note them on the diagnostics stream through an explainIsolatedWell message. Checking the solver's output after the fact is the other approach the code suggests, but it cannot catch a false convergence. That is why the note goes out before the solve.

The wording depends on how many of the well's nodes are isolated. If there is one node and sinkCount is one, it reads "the well's only node lies". If every node is isolated it reads "all N of the well's nodes lie", and otherwise "N of the well's M nodes lie". The clusters are worded as singular or plural. The note names one well node's position so the user can find it. The advice on moving the well or switching it off is a single constant shared by both messages, pointing at sinkLocX and sinkLocY on lines 50 and 51 and at sink on line 49.

In runRealization, the non-converged branch chooses the message. It keeps explainNoConvergence when isolatedWell.wellNodes is empty, and uses explainIsolatedWellEnd otherwise. The new end message names the solver, "direct" when setup.solver is Direct and "MINRES" otherwise, and names the NoConDFN file. It states that raising maxit or loosening tol will not help. The direct solver needs its own check: the end message has to name it correctly, and the console line must still be the solver's own output. The jobs test compares diagnostics across parallel runs, and the direct solver reports timings there, so that comparison probably needs those times masked.

The test builds a small network with two pieces that together span face to face and a separate cross of four pieces around (50, 60) that reaches no face. It puts the well at (50, 60) and runs three cases. The first is MINRES with maxit 1000, where it hits maxit. The second is MINRES with maxit 100000, where it reports convergence. The third is the direct solver, which finds no solution.

In every case the test pins down several things. The solver's console line is unchanged, and the console never mentions faces. The note appears on standard error and is followed by the advice. For the run that converges, the test checks exit status 0, that no end message appears, and that Grd_flow is written. For the two failing runs, it checks exit status 1, that NoConDFN exists, that the end message comes after the note and is followed by the advice, and that "Raise maxit" appears nowhere. The note is matched only up to "no solution", so the wording after that can still be adjusted.